The rule for what counts as a room number (1 to 20 ASCII digits) is written out separately in the watch rules, the request-target parsing, the key command and the record command. One definition is wanted, so these checks cannot drift apart.

Today this file has its own `isRoomNumber` in the anonymous namespace. It takes a const std::string& and checks non-empty, at most 20 characters, and every char between '0' and '9'. `makeWatchRule` passes it straight to `std::all_of`, together with the `kMaxRooms` limit. The request-target code has a near copy that takes a string_view. The key and record commands use `find_first_not_of("0123456789")` under other names. All four mean the same thing, but nothing keeps them in step. I will move the string_view version into one shared header, include it here, and delete the local copy.

The shared function has a different signature from the local one, so I will wrap the call in a small lambda rather than pass the function name to `std::all_of`. That keeps the call clear even if an overload turns up later. The error text and the 1000-room limit stay as they are. A test should pin the edges: empty rejected, 20 digits accepted, 21 rejected, a letter or non-ASCII byte rejected.